When the master's find (検索) is used beside an open estimate, a search result only frames the 品名 cell in the master grid. The master window does not become the active window, so its menus, toolbar and commands are not the ones shown. Each search should bring the master forward as the active window while the find window keeps the keyboard. The grid should keep framing the row that 内訳に送る sends, also after a search that found nothing.

Today FindByName ends with Host()->MarkCell(CellRect(fieldGeometry)). That frames the current row's 品名, but the master's frame is not activated. If the user has clicked into the estimate between two Find Next, the estimate stays the active MDI child and keeps its menus and toolbar. I want the program to bring the master forward the way a focus would: its frame becomes the active frame, the view becomes its active pane, and the view is given the keyboard. While the modeless find holds the keyboard, the keyboard stays in the find and comes to the master only when the user returns to the main window. ActivateForFocus already does the activation without telling views as if the user had activated them. I will add a BringForward on the main frame that calls it and then asks the host to focus the view, and only then if the view really is the active one.

The framing moves into SetFieldCaret, so every caret placement marks the cell. When the field is not visible it marks an empty rect, and the fake host must treat an empty rect as unmarked. Tests should check that after BringForward the master frame is active, its commands route, and no OnActivateView fires. In the UI test the find must keep the keyboard across clicks into the estimate, and the rows sent must land at the estimate's cursor.